The hub's HTTP server does not hold up well under slow or hostile clients. A slow request handler can keep a client waiting with no upper bound. API calls and counter-store work share one worker pool, so one can starve the other. A release download that reads slowly can hold its connection and file open for minutes. Floods of refused requests or connections fill the log line by line. Refusals come back as English plain text instead of the error format clients already parse. Requests should get answers within their time limits, and the log should stay readable.

Today OnRequest posts every request to one `asio::thread_pool workers` and runs the single `handler` there with nothing racing it. If the handler waits on the gateway or the counter store, the client waits as long as it takes, and every other request queues behind it on the same pool. `start_` is set before the request has arrived, so a request's logged duration and any deadline count from too early a point. I'll set `start_` in OnHeader, when the request has actually arrived. Then the log time and the handler's deadline both count from there rather than from some earlier moment on a kept-alive connection.

The fix I want is a plan per request rather than one handler. The handlers object tells me a lane and a deadline. Cheap routes run inline on the I/O thread. API work goes to `workers` and store work to a second pool, `storeWorkers`, so a stalled store cannot starve the API. A pooled handler is raced by a per-session `laneTimer_`, and a shared RequestGate decides who wins. If the timer expires first, the `late` handler writes the answer. If the pooled job had not yet started, it must not run at all. If it finishes after expiry, its result is dropped. The gate is passed into the handler so it can tell when the request has been forwarded. That matters because a forwarded request should not be answered as late. The gateway client's Post also takes the request deadline and uses the earlier of its own timeout and that deadline. I considered a timeout inside each handler instead, but nothing would then answer for a handler stuck before it checks the clock. The log line and the answer now go through one `Answer` path, so the late and the normal case log the same way.

Downloads currently get one write with a two-minute budget. A client that reads nothing holds both the socket and the file descriptor all that time. I'll write the file piece by piece with `async_write_some`. No piece may wait longer than the request timeout. Once that much time has passed, the average rate must stay above kLeastDownloadBytesPerSecond, or the connection is closed and counted as slow-download. A slow but steady line still gets the whole file.

Refusals need two things. First, they should answer in the shared error XML through ErrorResponse with kNotForwarded, with Chinese reasons, so clients parse them like any other error. Second, they should go through the log's repeated-entry path, with a summary flushed every minute, plus once more when the server shuts down. Connections past the cap get the same pause that rate refusals already get after kRefusalsBeforePause, and idle connections the hub times out are counted. To stop refused-but-answered plain sessions from piling up, I keep an atomic count of them, incremented at accept and decremented in the destructor. Past kMostRefusedConnections the socket is just logged and closed, as on TLS ports.

Client addresses move into ClientAddress. It takes the trusted list, the configured header choice, X-Real-IP and every X-Forwarded-For field, not only one. Trusted proxies are normalised the same way. AddressLimits gets the IPv6 prefix so a single host cannot dodge limits by rotating addresses. The header changes need a look at the HubConfig fields and at AddressLimits' constructor and its OpenNow.

Tests should pin down several cases. A sleeping API handler must get the late answer at its deadline and exactly one log line. A handler finishing just after expiry must not write twice. A job expired while still queued must never run. A download whose client stops reading must be closed within about the request timeout. A refusal body must be XML with the right status. A burst of refusals must collapse into the summary.